The query panel's list sometimes runs as a sample query followed by two half-lists read side by side on two connections, instead of as the one statement the user asked for. This adds a second, differently shaped way for the grid to open and remember a statement. In that mode statement() reports a statement that never ran by itself, and reopen() has to juggle both forms. The query list should again run whole as a single statement. The grid should keep only its plain multi-part open, where the first part is the remembered statement.

Right now the list-of-parts open() forwards to a second open() that takes a whole statement plus its parts. It passes the first part as the whole, and all the parts only when there is more than one. m_parts then holds every part, the first included. reopen() reads m_parts.first() on the main connection, or m_statement when there are no parts. It runs parts from index 1 on aside connections, so the count of others has to be worked out from whether m_parts is empty. Besides the list-of-parts open(), the only caller of the whole-plus-parts form is OpenList in the query panel, fed by QueryListParts(). That function samples numbers, estimates the list's size and asks QueryListPartsSql for a split at the middle number.

I am dropping that path rather than keeping the overload around unused. The simpler model is that m_statement is the first part and m_otherParts holds the rest, which is parts.mid(1). reopen() then always reads m_statement on the main connection and one aside store per entry of m_otherParts. With a single part, mid(1) is empty and nothing runs aside. The error handling stays as it is. I save both fields before the attempt and restore both on db::SqlError, so reopen() reruns the last statement that worked. setSql clears m_otherParts.

The other pieces go with it. That means the header declaration and its comment, the OpenList overload, QueryListParts, and the virtual QueryListPartsSql and QueryListSampleSql. The queryListInParts test goes too, and LbButton9Click calls OpenList(QueryListSql()). lines::QueryListPartsSql, QueryListSampleSql, kSampledLines and the dialect's readsLargeListsInParts probably become dead, and I still need to look at them. A test should check that a multi-part open yields the parts' rows in order with statement() equal to the first part. It should also check that a failing open leaves the previous statement and its other parts in place for reopen().